The second decode pass over fixed-width records only writes each record's code points. It relies on the caller passing an output buffer that is already all zero, and the padding after shorter records is never written. The pass should instead write every output byte, with zeros as padding. It should also stay in bounds and give well-defined output when the input bytes change between the measuring pass and the decoding pass, for example when another thread writes to the buffer.

Right now `decode_fixed_width_records_into` writes code point k of record i only for k < len_i. Its contract requires `output` to arrive zeroed. That pushes a zero-fill onto every caller, and the contract then depends on a step the function does not control. Moving zero-filling into the decode lets the output be any uninitialized buffer of exactly lengths.size() * max_len * 4 bytes.

I write the tail of each slot before its text. The SSE2 zeroing uses 16-byte stores, and the last store ends at the slot end, so it may reach back over text bytes. The text written afterwards then wins. I also plan to decode adjoining full records as one run when max_len == width.

The concurrency point comes next. On free-threaded builds the exporter's bytes can be written through raw pointers while we decode. So only `lengths`, checked against min(width, max_len), may decide what is read and written. A NUL that appears inside a measured record decodes as U+0000, and a NUL that goes away does not extend the record.

The header comment needs updating to state both guarantees. The existing test that expects padding to be left untouched flips: the reference comparison should prefill the output with 0xEE and expect zeros. A new test should measure one input, mutate it (all NUL, all 0xC3, random), and check that the output holds the current bytes at the measured lengths, under ASan with exact-size spans.